Messages in the chat list and in threads are drawn as plain text, with only mentions highlighted. Formatting that people type, such as links and code blocks, is not rendered, and nothing lets a reader open a link or copy a code block. Messages should show their formatting, and each row's measured height should match what is drawn, so that layout does not jump or clip. Links should open, and code should be copyable.

Today message_text_height either shapes mention spans or measures the raw text, and memo_text_height stores only a height in ListLayout::TextMemo. The row painter, draw_message_text, then shapes the text a second time to draw it. Once formatting goes through format_message_text, measuring and drawing have to agree on the same shaped result, or heights drift. Reshaping during paint would also be wasteful. So I keep the FormattedText that measurement produces in the memo as a shared_ptr<const FormattedText>, null when the message falls back to plain text. I expose it through measured_formatting(app, id), which returns null when there is no layout or no memo entry. The painter and hit-testing can then reuse it.

The old mention-or-plain path becomes plain_text_height, so the memo can fall back to it without formatting twice. message_text_height tries formatting first. drawable_message_mentions is exposed because the formatted renderer probably needs to place mentions as well. Elsewhere, the thread row and the list row must add a MessageMenu region under the text so that links and code regions sit on top of it. Activation gains Link, CodeBlock and CodeCopy cases, and a Link opens only if message_has_link confirms that address. Tests should pin that the memo height equals the formatted height, that plain messages keep their old height with a null formatting, that a missing layout yields null, and that an unlisted URL is not opened.